The GUI test harness cannot yet drive the new discovery and station-overview windows. Those windows ask for any file and for a folder, but the fake dialogs cannot answer those questions. Their actions sit in right-click menus that tests have no way to open or choose from. Clicking inside an open menu or drop-down tries to make it the active window, which it never becomes. Worst, a discovery search started from a test goes to the default broadcast target on the real network. Tests must stay on this machine unless a test picks the target itself.

Today the fake dialogs answer the questions the main window already asks, such as messages and about boxes, and most answers come from a queue through take(). ToolRun builds a plain QSettings over the test's ini file and hands it to MainWindow. click() always calls ToolRun::activate on the control's top-level window and waits until that window is active. The discovery and overview windows need more than this. They open any file and choose a folder through the dialogs interface, so the fakes must override openAnyFile and chooseFolder. Those overrides will take their answers from the same queue as the others, so a test can script them the same way.

The discovery window is the risky one. MainWindow::searchTarget reads TFdiscoverer/SearchAddress and SearchPort from settings, and falls back to 255.255.255.255 and 30303 when they are missing. A test that triggers a search without setting these would broadcast onto whatever network the build machine is on. MainWindow also has setSearchTarget, which overrides settings for the run. If the harness used it, it would also override a test that writes its own simulator port into the ini, which the Monitor test does. So I will seed the settings in ToolRun instead, and only for keys that are absent: 127.0.0.1 and port 9. A test's own values still win, and the real lookup path in searchTarget is still exercised. Writing into the ini is harmless because each test uses its own temporary directory.

Menus and drop-down lists are Qt::Popup windows. They take input without ever becoming the active window, so activate would wait for something that never happens. click() therefore skips activation when the control's window is a popup and clicks straight away. Combo boxes go through pick(), which uses click(), so an open combo list now behaves the same way.

A right button press from QTest::mouseClick does not on its own produce a QContextMenuEvent, but the platform normally sends one after the buttons. A new helper will send the mouse click and then a QContextMenuEvent of reason Mouse, at the local point and its global mapping, so widgets that use contextMenuEvent or a custom context-menu policy both react. A second helper takes QApplication::activePopupWidget() as a QMenu and asserts that it exists. It finds the action by its exact text and clicks the centre of actionGeometry, so the menu handles the click as a real one. If no action has that text, the test fails and the message names the missing text.

Tests should pin down four things. A search with the test's simulator port set in settings lists the simulator. Items chosen from a context menu of the overview grid act as expected. File and folder choices come from the scripted answers. A search in a test that sets no target stays on loopback.